The redraw tests for the interpreter build the same interpreter, model, part and message twice: once for a successful single-element redraw and once for a redraw that raises. I want one test that covers both. Running the failing redraw on the same interpreter right after a good one also shows that the earlier success leaves no state behind.

Today RedrawOfOneElementWalksOnlyThatElement builds interpreter "I", a model "M" with one part "p", and a message with code 31 that targets the part. It checks that the log reads I.Reset, I:p, I.Close, that the input is kept, and then frees everything. FailedRedrawStillClosesAndKeepsTheInput repeats that whole setup only to set FailAt to "p". It then expects an Exception, the log I.Reset, I.Close, and the input still equal to the model. I will fold the second case into the first, reusing `it`, `model` and `msg` and dropping the frees in the middle.

Two things must be reset before the second handling. The log has to be cleared, or the first run's entries would spoil the exact vector comparison. `handled` has to go back to false. The test should pin down that a throwing walk still logs Close, skips the part, and keeps Input. Cleanup of msg, it and model then has to happen once at the end. The old failing test's tail probably already does this, but I need to check.